When our serial open fails because another program already holds the port's advisory lock, it still leaves the terminal in exclusive mode. That locks the other program out of reopening its own device. A failed open should report the port as busy and leave the other program's terminal untouched.

Right now CommOpen sets TIOCEXCL on the fd first and only then tries flock with LOCK_EX | LOCK_NB. If the flock fails with EWOULDBLOCK, we close the fd and report Busy. The exclusive flag belongs to the terminal, though, not to our descriptor, so it survives our close. The program that actually holds the port then finds its tty marked exclusive, and its further opens are refused. Clearing the flag with TIOCNXCL on the failure path would also work, but it is fragile. The simpler fix is to reorder: take the advisory lock first and set TIOCEXCL only once the lock is ours. After that point the device is ours anyway. The comment needs rewriting to explain why the order matters.

The test already has a second descriptor, keeper, open on the device. I want it to query TIOCGEXCL and confirm the flag is clear after a normal open and close. Then keeper takes flock alone, and CommOpen must fail with TOpenFailure::Busy. After that failure, TIOCGEXCL on keeper must still read 0. This needs sys/file.h in the test for flock.